The Certwright chooser offers only two ways to get a new certificate: write a request to send to a paid authority, or self-sign. Users who want a free, trusted certificate obtained automatically from an ACME authority such as Let's Encrypt cannot reach that from the chooser. The chooser should offer it as a third task in the "new certificate" group, with the caption "Get a free certificate automatically (ACME)". It should sit after self-signing, both on screen and in keyboard order. Separately, double-clicking any task should start it at once, so users do not have to select it and then press Start.

Today the chooser builds its radio buttons through a makeRadio helper and lays them out in two groups. The first group holds rbGenerateCSR and rbSelfSign above Bevel1. The second, under Label2, holds the tasks for a certificate the user already has. A kTasks table maps each radio to the wizard that Start creates. The keyboard order is set separately and deliberately differs from screen order: it visits Indy and View Install before IIS. The tests in this file pin all of that down: the radio name list, the vertical screen order, the captions, the tab order, and a data-driven check that Start opens the right wizard class with the chooser as parent.

A new ACME wizard form, TfrmAcme, is being added. The chooser needs a way into it. It belongs with the "new certificate" tasks, so rbAcme goes directly after rbSelfSign and before Bevel1. I could have put it at the end of the keyboard order or the kTasks table. Keeping it next to self-sign in both places keeps the existing tab order intact and still reads naturally. It is also simpler for the accessibility test, which checks the same keyboard order.

For the double click, the radio buttons swallow double clicks and just stay checked. Connecting to a signal won't work, because QRadioButton has no double-click signal. Subclassing the button is heavier than needed. The cleanest option is to install the chooser as an event filter on each radio inside makeRadio, so every current and future task gets the behaviour for free. The filter checks the task, then calls btnStart->click(). That way all the existing Start logic runs unchanged, including wizard creation and the parent relationship. A disabled button must not start anything, so the filter passes the event on when the task is not enabled. Any other event type, or any watched object that is not a radio, goes to the base eventFilter.

In this file I extend kRadioNames, which probably drives the exactly-one-selected test, and the screen-order array. The rbAcme caption gets a check next to the existing rbCheck one. The tab-order expectation gets rbAcme after rbSelfSign. The startOpensTheSelectedWizard data gains a bool doubleClick column. Every existing row passes false. There is a normal-click row for rbAcme expecting TfrmAcme, and a row that double-clicks rbAcme instead of clicking it and pressing Start.

The double-click path has to be driven by a real mouse event. QTest::mouseDClick on the radio goes through the event filter, so it tests what the user actually does. The same ModalScript and OpenedWizard recorder should observe exactly one wizard opened, of the right class, parented to the chooser. That proves the double click reaches the same code path as Start rather than opening something twice or not at all. Fetching the radio before the script is set up lets both branches share the setup.

Elsewhere, the accessibility test needs the new keyboard order and an entry for the new wizard. The ACME form has its own test file. Both change along with this one.